The command-line option type and the builder for the options shared by generate and print carry "spec" names. These read like a schema, not the options a word accepts. Rename them so the option vocabulary reads plainly wherever words parse their arguments. Behaviour must not change.

Right now each word's options are a list of OptionSpec values: a name, whether the option takes a value, and an apply callback. ParseOptions walks the arguments against that list. GenerateOptionSpecs builds the list shared by generate and print. The "spec" wording spreads into local variables everywhere: specs in ParseGenerateRequest, ParsePrintRequest and RunGlyphsWord, and spec in the lookup loop. I want the type to be CommandOption, the builder to be GenerateOptions, and the parameters and locals to be options and option. I am only renaming. I could keep a type alias for the old name, but every user I know of changes along with this rename, so an alias would only keep the old name alive.

The fields and their order stay as they are. So the push_back calls for --answers, --page, --pdf and --printer keep working without any change, and the brace initialisers in the integer and limited helpers need only the new type name. The unknown-option and missing-value messages do not name the type, so the output stays the same. Other callers may still use the old names and need a search before I finish. The existing parsing tests should pass unchanged. If they name the type or the builder, they need the new names.